When BCDEMOS holds a PostgreSQL connection (a postgresql:// URI or key=value settings), the launcher mishandles it. It treats the value as a folder path, tries to build local tables there, and then overwrites BCDEMOS with that path, so the program never reaches the server. Server aliases should pass through untouched, and the local memo file should still be available.

Today the launcher calls userDataFolder(), which resolves any non-empty BCDEMOS against the current directory. It then calls prepareDataFolder() on the result and finally sets BCDEMOS to that absolute folder. A connection string therefore becomes a bogus relative directory and the server setting is lost. In main I compute once whether BCDEMOS names a server using the shared helper, aliasNamesServer(), which also decides the folder. When it does, I only prepare the memo folder, with no tables and no "folder created" message, and I leave BCDEMOS as it was. When it does not, the existing path stays as it is.

userDataFolder() has to fall back to the XDG location for server aliases, so the chdir and memo file go to the local data folder. The helper needs a new memo-only prepare function. Tests should pin down the folder chosen for a URI and for key=value settings. They should also pin down that a real path containing "=", such as /srv/a=b, still counts as a folder.